When the program is started with a low soft limit on open file descriptors, the toolkit and the web engine run out of descriptors and the toolkit aborts. The program should run under the full hard limit the system allows. Processes it launches, such as the service, should still get the descriptor limit the program was started with, the same way they already get its startup environment.

At the moment the process inherits whatever RLIMIT_NOFILE soft limit it was started with and never changes it. The toolkit and the web engine open many descriptors, so a low soft limit makes the toolkit abort. The fix is to read the limit early in main, right after keepStartupEnvironment, and raise the soft limit to the hard limit. Only root can go past the hard limit, so hard is the ceiling. If getrlimit fails, or the soft limit already equals the hard limit, I leave everything alone and record nothing.

When I do raise it, I keep the original rlimit in an optional. The child path, after setsid and before the dup2 calls and the exec, restores that limit, so children do not inherit our raised limit. This mirrors how startupEnvironment hands children the original environment, and it avoids surprising programs that use select or assume a small limit. Running setrlimit in the child after fork is fine because it is a plain syscall. It should happen before the descriptor shuffling, although the order probably doesn't matter. The new function also needs a declaration in the header.

A test should check two things. First, with a soft limit below the hard limit, the process ends up at the hard limit and a spawned child reports the original soft limit. Second, when the soft limit already equals the hard limit, nothing changes.